Textures that a form definition gives to the liquid indicator and the galo LED are not drawn the way their modes say. Setting a texture in code already works: it fills the background, bevels, rings and segments, with light, dark and unshadowed copies where they belong. A form read from its stored text should look the same. That means tiled or stretched as chosen, with the right shaded copies, whatever order the texture data and its mode and shadow properties appear in. Otherwise designed forms look wrong once loaded, and there is no test that would catch it.

The existing widget tests build a texture in code and hand it to setters such as SetForeMaterial. Each pixel then checks out: background rings and unlit segments get their copies, and swapping the material repaints. Nothing yet covers the route a real form takes, where BackMaterial.Data, MaterialMode, MaterialShadowMode, ForeMaterial.Data and ForeMaterialMode on TIAeverLiquidIndicator arrive one at a time from a definition. The same holds for BorderSubstance.Data, LedPlasticSubstance.Data and LedPlasticSubsMode on TIAgaloLED.

The likely cause is order. The picture data is read before its mode and shadow settings in the text. If the light, dark and unshadowed copies are built when the data property is assigned, they are made with whatever mode and shadow setting were current then. Later properties would not rebuild them. So I want the derived copies made once reading ends, when every property is known, instead of eagerly as each value lands. I still need to check how each widget's loading hook is wired and whether the setters already skip work while loading. Rebuilding inside every mode setter would also work, but it repeats work during reading and is easy to miss for one property. Deferring to the end of reading gives one place per widget.

The test has to go through the real reader, so I encode the texture as a stored bitmap. I save a 2×2 24-bit bitmap with four distinct colours to a TMemoryStream. I prefix its size as four little-endian bytes, hex-encode the whole thing, and splice it into the definition text for ReadComponentFromText. That needs std::string. Using four colours means any wrong offset, stretch or copy shows up as a wrong colour at a known pixel. A tile helper gives the expected colour for any coordinate.

For the indicator I pin several pixels. One is a gap pixel, which must be the plain tiled texture. Another is the top edge of the raised bevel, which must be the light copy of red, RGB(255, 64, 64). The bottom edge must be the dark copy of green, RGB(0, 136, 0). I also check the centres of an unlit and a lit segment, plus the pixel beside the lit one. With MaterialShadowMode set to msmNone, those must match the raw tile, which shows the unshadowed copy and tiling, not stretching. InnerBevel is bkNone and the sizes match the indicator exactly, so the coordinates stay predictable.

For the LED I first assert the width is 69, so pixel positions mean what I think. The gap ring at (3, 48) must be the tiled texture. The lowered ring's top must be the dark copy of red and its bottom the light copy. The plastic is set to iasmStretch, so its quadrants should carry the texture's quarters under the shading. I check only the hue, not exact values, because the plastic shading scales the colours. Near the top left that means pure red with some red present. Near the bottom right it means a grey with equal, non-zero channels.

Edge cases worth keeping in mind are the shadow mode appearing after the data and the stretch mode appearing after the plastic data. Both are in the test's definition order on purpose. The 4-byte length must be the stream size, not including itself. The form is freed at the end so nothing leaks between tests.